Typing text with no number into a parameter, such as "loud", "nan", "bar" or an empty string, moves it to the value 0 in the mapping's units. Examples are a gain jumping to 0 dB or a rate falling to the tempo label at 0. Such text should leave the parameter as it was, in every parameter and mapping, so a slip at the keyboard changes nothing.

Today each mapping's textToValue returns a plain float. A converter that finds no number has nothing to signal with, so it returns 0. ZRTParameter::getValueForText then snaps and normalises that 0 like any other reading. For InputGain, "loud" reads as 0.0 dB, and the host test even expects OutputGain to jump to 0 dB. The fix has to start where the converter decides it found no number. Picking a sentinel such as NaN would not work, because snap already maps NaN to the default. So I'm making textToValue return std::optional<float>, where none means "no number". This needs the optional include in this header.

The converters in other files probably all need updating to return none for texts like "", "-", ".", "e5", "dB", "kHz" and "-nan". They must still read "+3", ".5", "40 or so" and "-inf" as before. getValueForText is an override and must return a float, so I'm adding findValueForText, which returns the optional. getValueForText falls back to getValue(), so a host that writes back what it receives changes nothing. Tests should cover each converter's no-number texts, the nullopt cases in the parse table, and the round trip to the present value in every parameter and mapping.